Today only the GL core driver packs small, unfiltered images into shared atlas pages. The older GL renderer still gives every small frame a texture of its own, so the two renderers behave differently and the legacy path wastes textures and binds on many small frames. Both renderers should share small frames on atlas pages, and a page should be freed once the last frame on it goes away. The same test should pass on both renderers.

The core driver's atlas class, TGLCoreAtlas, has nothing core-specific in it. It takes a pixmap when no filtering or mipmapping is asked for and both sides are within LARGEST_FRAME_SIDE. It reserves a bordered cell on a page, fills that cell with glBindTexture and an upload, and on release hands back the page's texture once the page is empty. I am moving it into the shared gl directory as TGLAtlas, and its place and page types become TGLAtlasPlace and TGLAtlasPage. I would rather do that than write a second atlas for the legacy TGLImageFrame. In this driver that means a plain rename at each use. MakeFrame still calls Flush before an atlas frame is made, because a reused cell may still have quads queued. MakeAtlasFrame still resets boundTexture after the fill, and ReleaseAtlasCell still deletes whatever page Release empties.

On the legacy side there is no driver object to own the atlas, so a function-local static serves instead. Its frames take strided rows, and the destructor releases the cell, deleting the page texture only when Release returns a non-zero name. The test should check that two small frames share one page. A filtered frame and one 65 texels wide should each get their own texture, and the page count should fall back once the last shared frame is dropped. It should run on both renderers, probably through each renderer's AtlasPageCount.